The controller link always sends on whatever line is selected right now (TCP/IP when TCP mode is on, otherwise the serial port). An operation that began on one line can therefore end up on the other. One case is a modem initialisation whose commands go out while a TCP/IP connect happens in the middle. Another is a dial. A third is the scanner answering a text that came in on the other line. The bytes then land on the wrong transport, or the operation aborts. Each operation's output should stay on the line it belongs to, and the same should go for its pending-output and session queries.

Today SendToController reads moduleState().tcpMode and either writes to the socket, if it is connected, or to the serial port, if it is open. linkInUse, session and pendingOutput decide the same way from the mode flag. There is a sendOn(LinkLine, text), but it has no secret flag, so the test window cannot mask it. Callers that belong to a specific line work around this. Timer6's modem init gives up when tcpMode turns on, and the scanner's hook answers through SendToController no matter which line the scanned chunk came from. That is the real cause: the send path knows only the selected line, not the line the operation owns.

I will make a line-parameterised send the single send routine. sendOn gets the secret argument, does the test-window dump, and picks the socket or the port from the line it is given. SendToController becomes sendOn(selectedLine(), …). For operations I will add send(hold, …), which sends on lineOf(hold). lineOf is the hold's own line, or the selected line when the hold names none. This keeps the choice in the ControllerOperationGate hold, which already records endsWithConnection for a line, instead of every caller passing a line around. I will also add lineOpen, sessionOn and pendingOutput(line), so that operations can check output and session on their own line. The existing no-argument forms become wrappers over selectedLine() and behave as before. The old sendOn declaration goes, since the new one replaces it.

Edge cases. A hold with no line has to fall back to the current selection so that existing operations don't change behaviour. pendingOutput(line) must return 0 when that line isn't open, because it dereferences transports_. The TCP branch must keep showing "IP-Verbindung unterbrochen" and dropping the text when the socket is down. The serial branch must keep dropping silently. The test window should show the text in both cases.

Other places need to follow. The scanner hook should answer via sendOn(scanning_). The modem init in Timer6 should send through link.send(hold) and stop checking tcpMode. waitModemOk should take the line so that only the modem's own line can satisfy it. frmtelefon's dial should get a hold and send through it. Tests should check three things. Init commands under a serial hold still go to the port after tcpMode turns on. A scanner answer to a TCP chunk goes to the socket while serial is selected. pendingOutput(line) returns 0 for a closed line.